The interpreter has no way for a debugger to attach. A debugger needs two things from the VM. First, it needs a chance to stop before each instruction, and this should only happen when debugging is on and the debugger is stepping or has breakpoints set. Otherwise normal execution should pay nothing. The debugger should also be able to ask for another look at the same instruction before it runs. Second, when debug information is loaded, traceback entries should name the source file, for example File "main.zrv", line 3, in <main>(). Tests should pin down both behaviours.

Today the dispatch loop just fetches and executes instructions. The only per-frame information that reaches a traceback entry is the line and the function name. There is no state describing a debugger at all. I am adding the state in a separate header, debug_hooks.h, which defines a global g_debugger. From the way I plan to construct it, it holds an enabled flag, a run mode (DEBUG_RUN, DEBUG_STEP_INTO, probably others), a breakpoint count, a flag saying debug info is loaded, a line-hook callback, and a source-file lookup callback.

The hook has to be cheap when unused. So the interpreter calls it only if debug mode is on and either the run mode is not DEBUG_RUN or the breakpoint count is non-zero. I keep the breakpoint count as an integer rather than scanning a breakpoint table. That keeps the check before each instruction to a couple of loads and compares.

The hook receives the current frame, meaning &vm.frames[vm.frameCount - 1]. It returns a bool. If it returns false, the VM calls it again before running the instruction. That gives the debugger a way to re-evaluate, for example after the user changes a setting while paused. It may be cleaner than having the hook loop internally, but the exact meaning of false is my reading of the intended contract. The loop in the interpreter has to re-check the conditions each time, because the hook may change the run mode.

For traces, when both the debug-info-loaded flag and the source-file callback are set, each entry asks for a file name using the function name and the line. If the callback returns nullptr, the entry should probably keep the current format without a file. The file prefix is exactly File "<path>", line N, in name(). I still need to check the existing trace formatter so the no-file path stays unchanged.

The tests should run a four-instruction program (CONSTANT, DEFGLOBAL, NIL, RETURN) under four configurations. With debug off, the hook is never called, even in step mode with breakpoints. With debug on in run mode and no breakpoints, it is never called. In step-into mode, or in run mode with breakpoints, it is called five times: four instructions plus one refusal. Each case also checks that the program still produces r == 1. The hook itself asserts that it receives the top frame. A second test catches an undefined-global error raised on line 3, pulls the first traceback entry, and checks that the file name appears in it. The test fixture's TearDown resets g_debugger, so the global state does not leak into other tests.